Some DC-09 panels leave the "L" line number out of the header altogether, and nothing records that. Such frames should keep being answered in the panel's own form and queued as line 0. The exception log should say once per account that the panel sends no line number, so the installer can configure one.

The Receipt struct carries id, encryption, sequence and account from the header, but nothing about the line. Header::line is a plain QByteArray that "may be empty". The case of no "L" at all has to be separated from a bare "L". I'm making Header::line an optional, so that "none" means the panel sent no "L". Receipt then gets a noLineNumber bool, set in receive() from !header->line. A bool is enough for the exchange. It only has to know whether to write the note, while the reply builder probably still needs the optional so it can answer without "L" in the panel's form. Any code that reads Header::line as a plain QByteArray needs a look.

Dc09Exchange checks the flag after the IP log entry and writes the note to the conversion log. It uses a per-account set, so the note comes once per account and not once per frame, across TCP and UDP alike. Tests should pin that frames with no line number, with or without a receiver, are acked in the same form, as "0300#1234[]" and "0301R5#1234[]". A resend, and the same frame over UDP, should leave only one note in the log.